The schedule-screen tests, and the search tests alongside them, each open their own ODBC connection whenever they need to change the database behind the program's back. That covers dropping the schedule table, deleting rows as another workstation would, and installing triggers that make every write fail. Every test repeats the same boilerplate: an environment, a connection, opening the connection string, then executing. This is noisy and easy to get subtly different. What is wanted is one shared way for a test to run a single statement on a separate connection, so that these tests read as what they simulate.

Right now `blockWrites` and `DatabaseErrorInACheckKeepsTheScreen` each create an `odbc::Environment` and an `odbc::Connection` and open `db.connStr` themselves before executing SQL. `blockWrites` is a free function, not a fixture member. It uses one connection for all its statements: on PostgreSQL a function plus a trigger, on the other kind three triggers, one per operation. The same inline block shows up in the search tests and in the row-gone schedule test. The cause is simply that the fixture offers no helper for "run this statement as someone else". So each test writes its own, and each hard-codes how to connect by opening the raw connection string.

I will put a static `execOn(const TestDb&, const QString&)` on `AppFixture`. It makes its own environment and connects through `connectTo(env, db)`, so tests no longer choose how to connect. It has to be static and public because `blockWrites` sits outside any fixture and calls it as `AppFixture::execOn`. Tests inside a fixture can just call `execOn`. For that, the fixture header needs to pull in the test database support header, and the fixture source needs the ODBC connection header.

One behavioural difference is that `blockWrites` will now open a fresh connection per statement instead of sharing one. That is fine, because each trigger and function creation stands alone and no transaction spans them. The PostgreSQL trigger still refers to the function created just before, and that function is committed by then, probably under autocommit. This is worth confirming in `connectTo`.

The tests themselves do not change what they assert. They should still pass on each configured database: the dropped table yields the single database-error message, the blocked writes yield the update error, and the vanished row is reported before any question.